When a replay is left halfway through, the overlay open at that moment has to be taken away without running what closing it normally does. Closing it today plays the engine or shot sound, hides the system cursor and moves on to the high-score or menu flow. Tearing it down should instead free its buttons, window and cursor, restore menu ranges, and leave no sending-notice state behind, so the player's own session picks up cleanly.

Right now CloseDialog does everything in one pass. It plays the race sounds when CurrentScreen is 1, hides the system cursor for dialogs 4 and 6 (and for 9 when CurrentScreen is 1), frees buttons, restores the menu ranges for 9 and 10, and sends dialog 8 on to the high-score entry or ReturnToMenuAfterRace. It then frees the text cursor and the window and clears ActiveDialog. Leaving a replay needs only the freeing half. The sounds, cursor changes and game flow belong to the replayed game and must not reach the viewer. So I'm splitting CloseDialog. The resource work goes into a new DropDialog: FreeButtons for 4 and 6, FreeDialogButtons plus RestoreMenuRanges for 9 and 10, the text cursor for 5, the window, and ActiveDialog set to zero. CloseDialog keeps the sounds, the cursor hiding and the early return for 8, then calls DropDialog. That way the two paths can't drift apart.

DropDialog also clears Sending and the new SendOver flag. FinishSendingWhenDone no longer resets Sending itself, because SendOver is now taken at a frame's start so a replay ends the notice in the same frame. Without that reset in DropDialog, a dropped or closed notice would leave Sending set and could close again later. The cases to test: dialog 8 still skips the freeing; dropping 9 or 10 restores the menu ranges without hiding the cursor; and both Sending and SendOver read false after any drop, and after any close other than of dialog 8 or with no dialog open. The declaration goes in the header.